The test that checks the script's state object, whose keys must appear in exactly this order, builds its expected "texte" and "haken" values as plain `json`. That does not match the order-preserving type the object is probably read into. The expected values should use the same JSON type as the object, so the comparisons build and mean what they say.

The test `ZustandHatGenauDieSchluesselInDieserReihenfolge` reads the state into `objekt` and checks sizes and contents. `objekt` is probably an `nlohmann::ordered_json`, since the test is about key order. Two of the checks still compare `objekt["texte"][0]` and `objekt["haken"]` against a `json(...)` literal, which is a different `basic_json` specialization. Comparing values across the two types is at best an implicit conversion and may not compile at all. Either way it mixes two JSON types in one test for no reason.

I want the expected arrays, `{"", "0", ""}` and `{0, 0}`, built as `nlohmann::ordered_json` so both sides are the same type. I spell out the full name rather than keep a short alias, because the `json` name now points to the wrong type here. The array contents and the other checks stay the same. That includes the single trailing newline and the sizes 221, 13 and 3. I should still look for any other `json` use in this file that meets the ordered object.